The tarnvel CLI has no documented refusals for a thread-count option. `match` should accept `--threads` once for both engines or once per engine, and reject more than that. `move` should reject counts outside 1 to 64 with a clear message and exit code 2. That way users know what went wrong.

The HelpAndRefusals test pins each argument error to an exit status of 2 and an exact message in the form "tarnvel <cmd>: ...". Examples are the --games range check on match and the --time check on play. I want --threads to follow the same pattern. It is a whole number from 1 to 64. On match it can be given once, applying to both engines, or twice, one per engine in the same order as the two --engine libraries. A third occurrence is a usage error, not something to silently ignore or let override the earlier ones.

The parsing itself probably lives in the host's argument handling and still needs a look, including the per-subcommand help text. The test should fix two messages. The first is "--threads is given once for both engines or once for each" for three --threads. The second is the range refusal quoting '65' on move, so the upper bound of 64 is exact.